The command table in the CLI source formats wrapped entries inconsistently. When an entry is too long for one line, its value line sits one column in from the opening brace above it. That does not match the project's formatting style, so the formatter probably flags it and the file produces noise in formatting checks. Wrapped continuation lines should follow the standard indentation, with no change in behaviour.

The `commands()` function builds a static map from command names such as "squelch-write", "channels", "features", "export" and "simulate" to `Command` records holding a `Cli` enum value, a usage string and a boolean. Entries that fit within the line limit stay on one line. The longer ones break after the key, and their value line is indented by only one extra space, lining up just inside the outer brace. That alignment style probably disagrees with the project's formatter configuration, which likely wants a fixed continuation indent. So these five wrapped entries need to be re-indented to a regular four-space continuation relative to the key line.

I'm deliberately leaving the usage strings, enum values and flags untouched. I'm also not reflowing the single-line entries or restructuring the table, for example by shortening the strings to fit on one line. That keeps the change purely whitespace and easy to review. Whitespace inside a braced initializer has no semantic effect, so the map contents and the help output stay identical. No new test is needed; existing tests of command lookup and usage text should pass as before. I still need to check that running the formatter over the file leaves it stable afterwards.